The picture window caches every picture it has decoded, and the cache is never emptied. After someone steps through all eight pictures, every one of them stays in memory as a pixmap, at over half a megabyte each, until the program exits. This is true even after the window is closed. The label's scaled copy is also kept. Only the picture on screen should be held decoded, and a closed window should hold none. Reopening the window must still show the picture it was on, laid out in that picture's proportions and not stretched over its frame.

Right now `frmPic` keeps `m_wmf`, an array of `PictureCount` pixmaps. The constructor puts the prepared first picture into its slot. `showPicture` decodes a slot the first time it is shown and then sets it on the label. `layoutPicture` reads the picture size from `m_wmf[m_picNo]`. Nothing ever clears a slot, so every picture visited stays decoded for the rest of the run. The label holds its own copy on top of that.

I'll drop the array. The label's pixmap becomes the only store, and `m_decoded` (-1 when nothing is held) records which picture it has. `showPicture` decodes only when `m_decoded != m_picNo`. `layoutPicture` takes its size from `m_pic->pixmap()`. The constructor sets the prepared picture straight on the label and marks it decoded. I could keep the array and null out the other slots as I go, but that would still duplicate the label's copy. Tracking a single index is simpler.

For the closed window, I'll override `hideEvent`. It clears the label and resets `m_decoded`, but only when the event is not spontaneous. A spontaneous hide comes from the window system, for example minimising, and the user expects the picture to still be there when the window comes back. An explicit close or hide is what should free the memory. `showEvent` then calls `showPicture` when `m_decoded != m_picNo`. That redecodes the current picture and also redoes the layout. This matters because `layoutPicture` falls back to filling the whole frame when the pixmap is empty, so the geometry left over after clearing would be stretched. `m_picNo` is never touched on hide, so the picture number carries across closes. The header no longer needs `<QPixmap>`, the .cpp includes it itself, and the two new overrides are declared in the header.

The test should drive the window through several closes and check that the label's pixmap is null after each one. It should then open the window again and check that picture 7 is showing. It should also check that the label's geometry keeps that picture's aspect ratio, with height close to width times `PictureHeights[7] / 349`. That last check catches any path where the layout runs before the decode.